The deletion tests for technician interventions and programmer entries build the same fixture over and over. Both CancellaInterventoTest cases set up a closed request with two interventions and book the second one in the back office. Both CancellaMandatoLumo03Test cases insert an entry into the database and into the simulated back office. Each repeats that setup inline, along with the query that counts the remaining second intervention. I want each fixture defined once in its test class, so the tests read as scenario and assertion, and a future change to the setup touches a single place.

Right now each of the four tests builds its own data inside the loop over fault cases. In the intervention tests, ARefusedDeletionIsFinishedByARetry and ALostAnswerIsFinishedByARetryARefusalIsNot each take the next request number. Each then calls richiesta with stato='C', dataChiusura='2024-06-11', ore=5, adds interventions 1 and 2 with 2.00 and 3.00 hours, and calls prenota on "r/2". Each also defines a righe lambda that counts mandato_lumoxl rows for that idLumoXL with progressivo=2. The two programmer-entry tests each insert an 'LB' row on order 10001 into mandato_lumo03 and add the same number under mandatiLumo03 in the simulator state through sim.updateState. The code is copied word for word, and only the starting number differs (850 and 870, 2100 and 2150).

Both fixture classes are empty subclasses of MandatoLumoXLTest and Lumo03Test. That makes them the natural home for this setup. I'll add protected helpers to each class instead of free functions at file scope. The helpers use the fixture's members, such as richiesta, intervento, prenota, count, exec and sim, so inside the class they can reach them without being passed state. I'll keep the helpers in these two subclasses and not move them into the base fixtures, since other test files probably share those bases and don't need this data shape.

CancellaInterventoTest gets two helpers. richiestaConDueInterventi(n) builds the request and returns its number as a string. secondoIntervento(r) runs the count query. I'm keeping the count as its own helper rather than folding it into the setup, because the tests call it several times after each delete attempt. Each test's righe lambda then just forwards to secondoIntervento(r). I'll keep the righe name so the assertion code further down in each test doesn't change. CancellaMandatoLumo03Test gets mandatoInEntrambi(n), which does the insert and the simulator update and returns the entry's number. The nelGestionale lambda in the second Lumo03 test stays inline. It is used in only one test, so pulling it out adds nothing.

I need to keep the numbering exact. Each loop currently pre-increments its counter and uses that value. Calling the helper with ++richiestaN or ++numero keeps the same sequence, so every fault case still gets a fresh request or entry and none collide with rows left by earlier iterations. The tests only need the string form, so the integer local n goes away. In the Lumo03 helper, the lambda passed to sim.updateState captures m by reference. That stays valid because m lives until the helper returns and updateState runs synchronously. I should check that's true of the simulator. Where each helper's work happens in the sequence doesn't change either. In the refused-deletion Lumo03 test the helper still runs before sim.clearJournal() and boxes.shown.clear(), so the insert's journal entries are cleared the same way as before.

Nothing outside this file should need to change. Each helper gets a short comment saying what it builds and what it returns, so a reader knows the fixture's shape without reading the body.

This is a pure refactor, so the existing four tests are the check. They should run through the same fault and first-attempt lists and give the same results. If the righe counts or the nelGestionale checks come out differently anywhere, the helpers have drifted from the inline setup, most likely in the numbering or the prenota argument.